The silent run builds the main window at list time, before it knows whether anything will be found. Most silent runs, started at every login, find nothing, yet they still pay for building the hidden window. The window should only be made when there is a finding to show. When it is made after the check, it must look exactly like a window that watched the check.

Today RunSilent creates a MainWindow in the list callback, attaches it and calls Refresh, so the window's own callbacks fill rows while the check runs. It is shown only if HasFindings. That means every silent run that reaches the check builds the widget tree. I want RunSilent to print the checking and done console lines itself, through static helpers that the window also uses. At list time it should only record each product's item count. Then, if there are findings, it makes a window and asks it to show the finished check. The subtle part is that a watching window builds rows for the items present at list time. Rows that come with the check are appended later, as each product is done. A late window has to reproduce that order. So Refresh splits into ShowSchedule and BuildRows. BuildRows takes the recorded counts, capped at the current count, and marks later items with row -1. Then ShowResult runs for each product.

The test should build a second window after the check and compare what it shows with the watching window: the date label and, for each row, the cells, the tooltip, the button text and enabled state, and the background style. Passing counts like {1, 2, 0, 1, 1} covers products that grew rows during the check.